qmctl, the command-line tool, works out whether a scale was ready, refusing or busy by watching its own traced bytes and by catching the status text the link writes ("Busy..."). The scan command also writes the address byte itself and decodes the echo and status by hand. These are copies of the link's own protocol knowledge, and they drift from it easily. The headless session should instead take readiness, refusal and busy give-up from what the link itself reports after each select or probe. The exit codes and messages that users already rely on should stay the same.

Today the headless session does readiness bookkeeping of its own. It passes every traced frame through WatchReadiness, which steps through an Idle, AwaitEcho and AwaitStatus phase to set notReady_. CtlStatus takes over SetStatusText so it can count "Busy..." rounds through onBusy. It also keeps the display panels and an onReading callback for `weigh`. LinkSession exposes WriteRaw so that `scan` can send a bare address byte and decode the echo, 0x80, 0xDD plus four bytes, or another status by hand. On top of that come LastSelectNotReady and GaveUpOnBusyScale. All of this repeats what the link already knows, and it depends on the exact panel text and the byte order of the trace.

The link now has a Selection result with Ready, NotReady, OtherStatus, WrongEcho, Busy, Silent, CutShort and Closed, plus Refusing(). A select gives up after the busy limit and closes the link, ending with a Busy selection. With that in place the session no longer needs to infer anything. So I cut CtlStatus back to no-op overrides and drop the display fields and callbacks. WriteRaw, WatchReadiness, the phase enum, notReady_, busyRounds_, gaveUpBusy_ and the two query methods all go as well. I keep kBusyRoundsLimit here, but its comment now says the link itself gives up and the exchange ends with a Busy selection. The command code reads report.selection, or session.poll.LastSelection() for `weigh`. A Busy selection maps to the "stayed busy" message and kExitLink, and Refusing maps to NotReady. `scan` should use the link's probe, which probably means ProbeAddress, in place of raw writes. I could have kept the trace watcher as a fallback, but two sources of truth would let them disagree, so I don't.

Some things still need checking. The busy limit must actually reach the link, so I have to confirm that whatever now counts busy rounds reads kBusyRoundsLimit from the session or is given it. `weigh` used onReading to learn each reading; I need to confirm that it now gets readings from the live poll's results, as the header comment says. Tracing through Trace and the frame tap should stay unchanged. Silent and CutShort are already reported by the select, Silent as a link failure, so PollOutcome should not report them a second time. When the poll has made no selection at all, LastSelection is empty, and that has to come out as done, not refusing.

Tests should cover a few cases: a scale that echoes and never sends a status, which should give the busy message and kExitLink after the limit; 0xDD with a number, a wrong echo, and an unknown status, which should each give NotReady in both the transfer and the poll outcomes; `scan` printing ready, not ready with its number, and busy the same way as before; and a transfer's oddAnswered message still showing the answer byte correctly now that the byte is optional.